When a document is handed over from the desktop or open dialog while Preferences, Page Setup or another sheet such as Initial Setup or Vent Design stands, it should not cancel that sheet and lose what the user is typing. It should wait until every dialog, sheet or question has closed, and only then open.

Today openingMustWait in the document-opening code waits only while the document handed over before is on its way or saveQuestionUp holds, meaning the save-changes sheet or a modal dialog is up. A sheet like Initial Setup or Vent Design, or the Preferences window, does not count, so the document opens over it. The driver-record path already has the broader test, dialogStands, but it sits file-local in an anonymous part of this file near quitForSibling. I move dialogStands down beside sheetOpen and saveQuestionUp and declare it in the header, so openingMustWait can use it in place of saveQuestionUp. The definition stays as it is. Making a second, similar predicate would let the two waiting paths drift apart.

The comments on openingMustWait and ClikOpenDocm need updating. The untitled-design test should show that a document handed over under the Initial Setup sheet stays in WaitingDocuments while the sheet is up and the sheet keeps its state. After Cancel, the document should open and LVP should be the document's. With Vent Design over a changed design, its Cancel should let the document go on through the save question.